Several things about printing from a print-preview dialog are wrong. A page range picked in the print dialog sticks, so the next print dialog opens with the old range instead of the whole document. Cancelling a print to file still leaves a PDF behind. Huge page numbers make the page loop wrap around. A preview opened from a dialog without a parent leaves the main window usable while pages are drawn. The warning texts are made up on the spot and should be the standard "Could not start print job." and "Command failed." The printing hooks should also be callable and testable directly.

Today the print loop runs against ApplicationPrinter(), one printer shared by every run. PreparePrinter only calls setMinMax on the QPrintDialog before exec. Whatever range the user picked last time is still on the printer, so the next dialog opens with it. I want every run to offer the whole document. That means setting the printer back to QPrinter::AllPages with setFromTo(minPage, maxPage) before building the dialog. Clearing the range after a run would also work, but the range would then depend on how the last run ended: refused, aborted, or finished. Resetting at the start of each run has no such dependence.

Render calls printer->abort() when a run is cancelled from the progress dialog, then ends the painter. For PDF output the file is still written and closed. So after painter.end(), when nothing was printed and the printer has an output file name, I remove that file. The test cancels the QProgressDialog, found as the active modal widget, from inside OnPrint on page 3 and again on page 5, the last page. It expects the hooks to stop after that page and no cancel.pdf on disk.

In PrintPages the last page is min(GetToPage, GetMaxPage). With an unknown maximum near UINT_MAX, ++page overflows and the loop goes on from 0. I clamp last with PrintInfo::kUnknownMaxPage, the highest page a print dialog can name, so the count never wraps. The test sets pages and from to UINT_MAX with a stop page, and expects only prepare, begin, end. No page should be drawn.

The preview disables parentWidget()->window(), which is nothing for a parentless dialog. I am adding a helper that falls back to the visible top-level QMainWindow that is not a PreviewFrame. I skip the preview frame so it never counts as the main window. RecordingDialog used parentWidget() to check the main window's state, and that can't work for the parentless case. So I give it an explicit main pointer. The existing preview test also checks that the window is enabled again afterwards.

The prompts become an enum, Prompt, with FailedToStartPrint and CommandFailed. ShowPrompt maps them to "Could not start print job." and "Command failed." so callers can no longer pass their own strings. The existing tests now check the text. A new test covers painter.begin failing after the print dialog: I print to a file in a directory, delete the directory inside the dialog answer, and expect the "Could not start print job." prompt under the program name. The hooks should stop after prepare.

Finally, OnPreparePrinting, OnOK, OnCancel and the other hooks move to public. The friend declaration for PrintView and its forward declaration go away, and DoPreparePrinting stays protected. That lets tests check the default preparation directly. With no printer it fails. For a preview it succeeds. For printing it shows a QPrintDialog, and rejecting that returns false. It also lets me call OnOK and OnCancel and check that the dialog stays open. The test helper PrintToFile drives the dialog through its child widgets: the last printer entry, the file name, and the range radio and spin boxes. Those object names probably belong to Qt's own dialog layout and are worth confirming on the target Qt version.